The icon generator writes every picture as an ordinary compressed PNG. The skin's own pictures, which the program loads at runtime, should be written uncompressed instead. The desktop icons under the hicolor tree are never read by the program, so they should stay normally compressed. This keeps the skin output in the stored form the rest of the project expects, without bloating the packaging icons.

Right now the single `save` helper creates the target directory, calls `image.save(path, "PNG")`, and prints "wrote" or "FAILED" with the path. Every caller goes through it, both the skin art writers and `writeDesktopIcons`, which loops over sizes 16 through 512 into `%1/%2x%2/apps/vantrel.png`. Because of that, every output gets Qt's default zlib compression. The skin pictures need to come out unpacked, which probably means a stored-deflate PNG that the runtime handles more simply. Qt's quality parameter doesn't reliably give stored blocks, so I'll route the skin pictures through a dedicated `StoredPng::write` writer included from its own header. I still need to check that its signature takes a QImage and path and returns bool.

I'd rather not add a second save function. I'll give `save` a packing argument that defaults to stored, since most callers are skin pictures. Only the desktop icon loop opts into packed. The mkpath step and the log line stay shared. A test should confirm that skin outputs contain only stored deflate blocks and still decode to identical pixels. It should also confirm that the hicolor icons remain valid compressed PNGs.